The print tests carry their own copy of a helper that writes a DICOM data set for the scripted SCP. The network tests already use a shared writeDataset for the same job. Tests that feed the scripted SCP should use that one shared helper, so the print tests stop duplicating code.

The print client test writes the printer's answer, with PrinterStatus NORMAL, to printer.dcm in the SCP's directory by calling saveDataset. saveDataset is a print-test helper that wraps the data set in a DcmFileFormat and saves it as little endian explicit. The normalized-service tests already call writeDataset for the same purpose. Since the print helpers are being reworked to include the dicomnet test header and drop their private copies (saveDataset, linesOf, the release polling loop), this caller has to move to writeDataset as well. Otherwise it will not compile once saveDataset is gone.

I am not redefining the helper locally, because that would keep the duplication this cleanup is meant to remove. writeFilmBoxAnswer gets the same switch. I still need to check that writeDataset takes a DcmDataset and a QString path and that it returns bool, since the result goes into ASSERT_TRUE. The test itself keeps checking what gets logged after connecting, so its expectations stay as they are.